The download benchmark carries its own private helper for starting a child program and measuring its wall time, peak memory and exit status. Other benchmarks need the same measurement, and each private copy can drift from the others in how memory is counted, which would make figures across benchmarks incomparable. The benchmark should take this measurement from the shared benchmark support code instead, keep its output unchanged (including the "floor" row for /bin/true), and keep the explanation of why a forked child is used rather than a spawned one.

Today the benchmark defines a local struct Run holding seconds, maxRssKiB and ok, and a function runChild that builds an argv from strings, forks, execs with execvp (exiting 127 on failure), and reaps the child with wait4 to read ru_maxrss. It marks ok only when the child exited normally with status zero. If fork fails or wait4 returns something other than the pid, it returns a default Run with ok false and zeros. The benchmark uses it for the floor row, for the warm-up runs of both tools, and for the timed rounds. In the rounds, seconds goes into the sample vectors and maxRssKiB into the running maxima downloadRss and curlRss.

Child measurement is a general benchmark need, so I am switching this file to the shared helper in the bench support header. I include bench/support/benchsupport.h and call kelvo::bench::runProgram, which returns a kelvo::bench::ChildRun. I expect ChildRun to have seconds and peakKiB fields and a succeeded() method. I still need to check that header to confirm those names, that peakKiB is a long so the %12ld format and the std::max against downloadRss and curlRss still compile, and that runProgram uses fork rather than posix_spawn. That last point decides whether the floor row still means what it says.

I could have kept the local struct and made it wrap the shared call. That keeps a second name for the same thing and invites the drift I am trying to remove, so I am deleting Run and runChild outright. The long comment about fork versus vfork explains what the floor row measures, which is why I am moving it next to the floor call rather than dropping it. Its wording should no longer name ru_maxrss, because this file no longer touches rusage directly.

On the call sites: the old code picked between two calls with a conditional, as in runChild(downloadCommand) versus runChild(curlCommand). I will instead choose the command vector with the conditional and make one runProgram call. Both branches are std::vector<std::string>, so the conditional yields a const reference and nothing is copied. I use auto for warm and run, and name ChildRun explicitly only for floor.

The error paths must stay the same. The warm-up still throws naming Download or curl when the run fails or the bytes differ. The timed loop still throws "a transfer failed". Both now depend on succeeded() meaning a normal exit with status zero, which I should confirm. Whether a failed fork or a failed exec still shows up as not succeeded depends on the shared helper, so I need to check that too. Clock stays because fsyncSeconds and others still use it. Includes such as sys/wait.h or sys/resource.h may now be unused here, which is worth a look.

For testing, the benchmark itself is the check. The floor row should still print a plausible small peak value. A run of a nonexistent program should report not succeeded. Peak memory for the download tool should match earlier runs in magnitude, which would show that the shared helper measures the same quantity as before.